Batch mode is too narrow for a real photo library. It only takes files named one by one and writes each under its bare base name, so a camera folder tree cannot be filtered in one go. A run that stops part way cannot simply be run again to finish the rest, and outputs cannot carry a suffix such as -gray. "--keep red, orange" fails because of the blank after the comma. A mistyped option such as -k is reported as "--keep is missing" instead of as an unknown option. The batch needs -r/--recursive, --keep-folders, --suffix and --skip-existing; blanks in the class list should be accepted; a mistyped option should be named first; and the help should always list the options the parser actually takes.

The parser today reads a small table of OptionRule entries. Each entry holds a name, a takesValue flag and a setter, and ruleFor matches the argument's name exactly. splitAtCommas cuts the --keep list at commas and leaves each piece as it is. So in "red, orange" the second name is " orange", which matches no class. setKeep tests for "all" or "none" against the whole lowercased list, so " all " fails as well. I want splitAtCommas to trim blanks and tabs from each piece. setKeep should then split first and treat all or none as the one-name case. A list like "red, ,blue" still gives an empty name and the existing "separated by commas" message.

For the new options I extend the table and stop keeping a second list of options for the help. Each row becomes a BatchOptionRow: name, value name, help text and setter. An empty value name means the option takes no value, and a small takesValue helper reads that instead of a separate flag. The rows are in help order, and batchOptionRows exposes them, so the help can probably be built from the same rows. That means a new option cannot be parsed without also appearing in the help. The struct goes in the header so that other code can walk the rows.

The new setters are simple. --recursive, --keep-folders and --skip-existing set booleans. --suffix rejects an empty text and any text with '/', because the suffix becomes part of a file name. -r is the only short name, so a tiny alias table maps it to --recursive inside ruleFor. Errors still use the name as typed, so "-r=1" reports "-r takes no value". keepGiven used to compare the typed name with "--keep". I compare the row's name instead, so that any future alias of --keep also counts. --overwrite together with --skip-existing asks for opposite things, so parsing refuses that pair with one clear line.

The misleading message comes from the order of checks in runBatch. Something like "-k red" is seen as a batch without --keep before the parser ever reports the unknown option. I add unknownBatchOption and have runBatch call it first. It stops at "--" and treats only a dash followed by more characters as an option, so "-" stays a file name. When an option that takes a value is given without "=", it skips the next argument, because values like "-gray" or "-o" are values and not options. The check in the parse loop moves into looksLikeOption, so both places agree on what an option looks like.

The rest of the batch has to follow. runBatch passes the suffix and keepFolders to outputNamesFor. Under --recursive, folders named on the command line are walked rather than given outputs of their own. Skipping existing outputs happens where files are written, and that code still needs a look to confirm it counts them as the help says.

Tests should pin down each new one-line error: the empty name in "red, ,blue", a suffix with '/', an empty --suffix=, the overwrite and skip-existing clash, and "-r=1". They should cover trimming with spaces and a tab, with mixed case, and " all ". The new fields should be set, and a plain run should leave them false. For unknownBatchOption, tests should cover "-k" and "--kep=blue", plus the cases that must not be reported: a dash-led value of --out or --suffix, names after "--", "-r", and a bare "-".